The server list remembers the chosen server through a global, process-wide user.ini location. Tests have to redirect that shared folder and restore it afterwards. The list should write to and read from the user.ini that its owner gives it, so the settings location is explicit and can be isolated per instance.

Right now ServerList calls the static UserIni::setCurrentServer in selectServer and UserIni::currentServer in restoreSelection. The file location is therefore decided by global state. MainWindow does the same kind of lookup for its game folder through AppDirectory. Because of that, the test has to call AppDirectory::setPath in initTestCase and reset it in cleanupTestCase. I want the path passed in. The constructor takes a settingsPath and the widget keeps a UserIni member built from it. The header now includes UserIni.h, since the member needs the full type, so the include moves out of the .cpp. I could have left the static calls and only pointed AppDirectory at a path first, but that keeps the hidden coupling the rest of this refactor is removing.

MainWindow now gets an AppPaths and passes appPaths.userIni() to the list. Any other places that construct ServerList still need checking. The test should use a temporary user.ini path and verify that clicking a slot writes Current=N to that exact file. It should also check that an index outside the six slots leaves the stored value alone.